The puzzle screen's own-pictures code, and the book and message dialogs it opens, reach for the application, input and screen size through process-wide globals. Because of that, several places guard with null checks and quietly do nothing or fall back to defaults when a global is missing. That hides wiring mistakes and makes these classes hard to build in isolation. I want the puzzle screen and the dialogs it creates to get those services handed to them explicitly when they are constructed. Behaviour should stay the same when everything is wired, and silent no-ops should no longer be possible.

In this file the own-pictures helpers read the globals directly. FindOwnPictures only sets the folder if Game is non-null. StartOwnPictures returns early when Game is missing or the folder is empty. UpdateOwnPictures checks INPUTNAME before looking for F8 to inject a test drop. RebuildBook and UpdateOwnDelete construct PUZZLE_BOOK and PUZZLE_MESSAGE_RESOLUTION with no context at all. The PUZZLE constructor is being changed to take a GameContext and keep it as ctx. So here I can use ctx.app for the profile directory and ctx.input for keys, and the null guards go away because a reference can't be null. The empty-folder check in StartOwnPictures stays; only the Game part of that guard is dropped.

I could have kept the guards and just swapped the globals, or passed only the single service each call needs. Carrying the one context through is simpler. It also matches how the profile manager and save panel are being reworked: they take ctx in their constructors and forward it to PUZZLE_MESSAGE_RESOLUTION. So every site that builds a PUZZLE_BOOK or a message resolution must now pass ctx, and the constructors of those classes need the new parameter. One thing to confirm is that the context object outlives PUZZLE. ctx is stored as a reference, so the owner that creates the puzzle must keep the context alive.

For tests, the point is that with a context whose input reports F8 pressed, UpdateOwnPictures injects a test drop. FindOwnPictures should derive the folder from the context's profile directory plus OWN_PICTURES::kFolderName. The delete question's okButton position should still be logged. A fake context would let these run without any global game object.